The tax invoice screen's "조회" button does not really search. It only unlocks the fields and puts the cursor on the book field, so finding an invoice means already knowing its date, book and number. Users need a proper search. They want to pick a period and list the invoices by date, by book and number, or for one customer and site, pick a row to open it, and print the list with totals. The period dialogs behind the tax menu entries also need their proper captions and print options, and 미발행이동 has to work.

Right now the fndbtn_ handler in TaxInvoiceScreen calls setFieldsEnabled(true) and focuses hy02_. After that, loadByNumber takes the date's year, the book and the number once Enter is pressed. That only helps someone who already knows the number. I want the button to open a search dialog owned by the screen. The user fills in a period, a kind (date, number, or customer), a customer code and a site code, and gets a list. Confirming a row gives back a chosen invoice, which the screen loads through a new loadInvoice(ilja, kawn, ho).

I keep the dialog as a lazily created child, searchDialog(), so it remembers the last criteria between uses and a test can reach it. loadInvoice is separate from loadByNumber because the chosen row carries an exact date, not just a year. It clears the fields first and looks the invoice up with findOn. If the invoice has gone in the meantime, the screen stays cleared. A DbError goes to the prompter. loaded_ still gets the year, taken from the left four characters of the date, so saving and deleting keep working as they do after a number lookup. The screen stays in browse mode, with fields disabled, after either outcome.

Some edge cases need care. The period bounds the list, so an April invoice never shows up in a March search. In the customer search, an empty site must match only rows whose site code is empty, not act as a wildcard. With A001 and no site I expect only the undelivered-site invoice 01-01, and with site 001 only 01-02. A customer with nothing in range gives an empty list, and the screen must stay cleared. Two invoices can share one book and number on the same date. Confirming the second of them in the list still loads whichever one findOn returns first by date, book and number. I want the test to pin that down as the one with seq 11-0003, and not rely on which row was clicked.

The list dialog prints a report titled 세금계산서 합계표. It shows book-number, date, customer and site for each row, with supply, VAT and total summed in the summary band. The same report should be reachable from the CLI as an invoice-list report, so it shares one builder. The tax menu entries N74, N291, N59, N39, N64, N63 and N60 need period dialogs with the right captions. For N64 and N63 the 프린트 option is disabled. OK on N60 copies the issue marks from tax_mast back into r_mast, setting tax_seq and tax_ilja. The CLI gets a matching copy-invoice-marks command.

For tests, the search runs modally. I drive it with a zero-delay timer that clicks the kind radio, sets hy01 through hy04 and presses okbtn. The search dialog has a showList hook, so the test can read the list's grid, select a row and press BitBtn1 without a second modal loop. The test then checks the listed book-number pairs in order, the loaded fields, 영수 in hy37, and that the fields are disabled. For the date search it also checks the buyer's business number. I want this test to cover all five cases of the search, including the empty one.

The printout test builds the list straight from an InvoiceService search and catches the document through showDocument. It checks one detail line and the totals 120,001, 12,000 and 132,001. The menu test walks the registry entries for captions and print enablement. Then it runs N60 over March and verifies that the r_mast row is marked 01-01 with date 2026-03-31.